When a run is switched off while its scene is still loading, the next run leaves the model instance pools unused: every instance is allocated one by one from the heap and loses its pooled matrices. After a power-on, instances should come from the new run's pools again.

The power-on hook, forgetLookups, currently clears only xModelLookupList and xModelLookupCount. If a run stops mid-load, sxModelPoolList and xModelInstStaticAlloc stay as they were. With xModelInstStaticAlloc still set, xModelInstanceAllocReuse probably takes the one-by-one heap path instead of the pools. sxModelPoolList also still points into the old boot's memory, which is no longer valid after memory is laid out afresh. The cleanest fix is to reset both in the same hook that already forgets the lookup list, since they belong to the same boot-scoped state. Patching individual alloc calls to check for staleness would be more work.

The test recreates the problem. It sets xModelInstStaticAlloc to 1, reboots with OSInit and xMemInit, pushes a base, and calls xModelPoolInit(4, 8). An allocated instance must then have a non-null Pool with size 8.